Each window carries its own copy of the code that centres it on the primary screen. The copies disagree: some use the whole screen and some the area left clear of the taskbar. Every window should centre the same way, from one place.

ExerciseDialog has a centreOnScreen member that moves the dialog to the middle of the primary screen's full geometry and does nothing if there is no primary screen. The same block is pasted into frmtest and FrmResult. frmmaint works out the position from availableGeometry instead, and frmSplash centres on availableGeometry using rect().center(). So windows land in slightly different places. The splash, main and maintenance windows are not ExerciseDialogs, so a member on that base class cannot serve them. I will keep one shared helper in platform and have every window call it, including ExerciseDialog subclasses.

With that in place, the member and its QGuiApplication and QScreen includes come out of this file. I still need to remove the header declaration and point any subclass that calls the member at the shared helper. I also need to confirm which geometry the helper uses, since the windows disagreed before. A test should check that a window ends up centred in that area, and that nothing crashes when there is no primary screen.